Reading and writing real texts is only fast for short, plain decimals and small values. A text with an exponent (as %g or %e print it), a 17-digit decimal, or a large value printed with 8 decimals and trailing zeros goes to the slower general parsers. Writing any value at or above 2^36 goes to snprintf. Rules fed such texts pay for this on every predicate call. I want these common forms read and written much faster, with results still identical bit for bit and byte for byte to strtod and snprintf, in every magnitude.

Today readPlainDecimal accepts only [-]digits[.digits] with at most 19 digits in all. It turns them into one integer, refuses it above MAX_EXACT_INTEGER, and divides by an exact power of ten. Anything with an e, more digits, or a bigger integer falls through to readCompleteDecimal (from_chars) or strtod. Those are correct but cost far more. On the write side, the exact 128-bit path covers values below 2^36, and everything else, finite or not, calls snprintf with "%.*f". That is why texts such as "-1.23457e+09", "1.2345678901234567e-07" or "123456789012345.00000000" are slow, even though they are exactly what other programs and our own writer produce.

For reading, I generalise the parser into readSimpleDecimal. It accepts an optional e or E, a sign and digits, and forms the value as n × 10^k. The cheap case stays first: n within 2^53 and |k| within 22 gives one IEEE multiply or divide, which rounds the exact result once, as strtod does. Trailing zeros matter a great deal for our own output, so I drop eight fractional zeros up front. After the 19-digit attempt fails, I strip the rest, including whole-part zeros that move into the exponent, and try again. When that still does not fit, I use 128-bit integers for up to 38 digits. For negative powers down to -31, I shift n left, divide by 5^decimals, which stays below 2^72, and keep the remainder as a sticky flag. For positive powers up to 31, I multiply where the product fits in 128 bits. nearestDouble then cuts to 63 bits, ORs the sticky bit into the last place, converts once, and scales by an exact power of two. Implementing Eisel–Lemire or a full bignum would cover more, but from_chars already does that correctly. I only need the common ranges to skip it.

Edge cases need care. "1e" and "1e+" must not be taken, because atof stops before the e. Exponents are counted only up to a cap. A count cut short could be wrong where enough trailing zeros bring the value back into range, so a huge exponent goes to strtod. A text with no digits at all is refused. n equal to zero gives zero with any exponent, and the sign is applied afterwards, so "-0e5" stays negative zero. The wide quotient lies between 10^-31 and 10^38 and the product stays far from overflow, so the power-of-two scaling never meets subnormals or infinity. More than 38 significant digits goes on to from_chars.

For writing, above 2^36 I use std::to_chars in fixed notation with REAL_TEXT_DECIMALS. It writes the exact binary value rounded half to even, which matches glibc's printf. I keep the hand-written path below 2^36 and pass size − 1 so there is room for the terminating NUL. If to_chars reports the buffer too small, or the value is inf or nan, snprintf still handles it. This also depends on `fast`, because the rounding-mode and locale checks still apply.

The header comment describing both fast paths has to be rewritten to match. RealCodec::read must call the new name.

Tests should compare against snprintf across every binary exponent from subnormal to DBL_MAX, weighted above 2^36. They should include exact ties at the ninth decimal up to 2^44. Reads should be compared with strtod on %e and %g texts of every precision, decimals up to 40 digits with a point anywhere and exponents within ±50, and values halfway between doubles. The benchmark gains rows by magnitude, so each form's speed is checked against its goal.